In the delivery window ("Gravar arquivo para o VORDA"), someone using a screen reader cannot reliably pick the worksheets to deliver. When the reader acts on a row of the list, through the row's Toggle action or through the list's row selection, it should tick or untick that row exactly as a click on its tick box does. That row should become the current row and be drawn highlighted. This must hold for the first row too, which starts as the current row. Gravar should deliver exactly the ticked rows. The reader should also announce the list by its frame's caption.

The list in frmEnviar1 is a QTreeWidget whose rows carry tick boxes, and Gravar delivers the ticked rows. A click ticks a row, and so does Space on the current row, and the existing tests cover both. A screen reader does not click or press keys, though. It calls the row's Toggle action or asks the list to add a row to its selection. As far as I can tell, Qt's item-view accessibility turns both of those into selection-model changes, not check-state changes. So a reader's choice probably moves or alters the selection while the tick, which is the only thing delivery reads, stays as it was. In the sister windows Qt even takes a Toggle on the current row as a deselection, and here the first row is current from the start. That is exactly the case most likely to do nothing, or the wrong thing.

One fix the code suggests is to derive the tick state from the selection. That would change how mouse users tick several rows, and it would tie delivery to a transient highlight. I would rather treat a selection change that comes from the reader as a choice. It flips that row's tick, as a click on the box would, and makes the row current. The current row is then drawn as the selected one, so a sighted helper sees the same row the reader just announced. The frame caption also needs to become the list's accessible name, so the reader does not announce an unnamed tree.

The edge cases matter. A Toggle on row 0, which is already current, must still tick it. A row chosen twice must end unticked. A row chosen between those two choices keeps its own tick. AddRowSelection on two rows, in either order, ticks both, and the current row follows the last choice each time. Only the current row should look highlighted. Any highlight left over on earlier choices would mislead.

Driving these tests needs a helper that talks to the accessibility bus as a real reader would. It has to check it is connected, send a chooseRow or readName request, and report when an answer comes back. The other windows with similar lists (the body chooser and register, the worksheet and item lists) need the same treatment, and their tests use the same helper. Those windows select rather than tick, but the idea is the same: a reader's choice acts like a click.

The test should seed three sheets, open the window, and play each sequence of choices through the reader. After every choice it checks that the chosen row is the current item. At the end the ticked rows must match the expected list, and pressing CmdEnviar must write exactly those sheets. For the highlight I grab the viewport and sample the centre of column 3, which no text covers. The sample must lie within 16 per channel of the palette's Highlight colour for the last row only, since the style shades the colour a little. A separate test reads the list's name and expects "Gravar arquivo para o VORDA".